When an account's mail check fails, the tray looks exactly as it does when there is simply no new mail. A bad certificate, a rejected password, a server that never answers or a refused connection all leave the user believing the account is quiet. I want the tray hint to name each account whose last check failed, together with a short cause. This should be in the user's chosen language and appear below the unread count when there is one. An alarm's own hint must not be replaced. The failure should vanish once that account checks successfully again.

Today ProcessCheckResults sets the tray hint from the unread count ("Непрочитанных сообщений: N" in Russian), or from an alarm when Trevoga is set. When there is no mail it leaves the hint as it was. A failed check contributes nothing, because the account keeps no memory of why its last check ended badly. The check status tells the outcome handler why the check failed, by its code and cause. So the cause of the problem is simply that the failure reason is dropped before the result processing ever sees it.

I'll give each account a runtime-only LastFailure, coarsely graded into None, Certificate, Login, NoAnswer, Refused and Protocol. It is derived from the NetStatus code and cause by a small mapping function. Ok and Cancelled map to None, and I will test the mapping case by case. I could keep the raw NetStatus instead, but the hint needs a few stable, translatable categories. The raw net codes would leak detail and would need per-cause text in three languages anyway. A cancelled check must not erase an earlier failure, because it tells nothing new; a success clears it. A check stopped for running too long should read as NoAnswer. MarkAccountEdited also clears the failure, since the edit may have fixed it. The field is never saved to the settings file.

In ProcessCheckResults the hint becomes the count line, if there is unread mail, followed by one line per failing account: login@domain, a colon, then the cause text. Accounts whose last check succeeded are omitted. When there are no failures and no mail, the old behaviour stays: the hint is left untouched. The alarm case still wins and keeps its own hint. The cause text comes from a helper that takes the failure and LangIndex, so the test can compare against it rather than hard-coding two of the languages.

The unit test should pin down several things. With two failing accounts and unread mail, the hint must be exact, including newlines and the Russian wording for certificate and login. With no mail, each of the five causes must appear alone in every language, non-empty and distinct within each language. NoAnswer must actually differ across languages. An alarm's "Reminder" hint must survive. After a success the hint must be left as with no mail. End-to-end tests should cover an untrusted certificate plus a wrong password, and the silent-server test now expects its NoAnswer line after the count.